Opening a scrambled archive with many members is slow because every byte of every member name is unscrambled by a separate step of the random generator. I want a bulk way to xor a run of bytes with the generator's output. It must give exactly the same bytes and end in the same generator state as stepping once per byte, so archives still read the same.

Today the directory reader keeps each name as its own string. For a scrambled archive it walks every character and xors it with the low byte of `NextRaw()`. That costs a call and a state update per byte. Now that the names are read back to back into one block, I can hand the whole block to one generator method, `XorLowBytes`. That method can do its work in eight-byte steps instead of a call per byte. I am putting it on `TZkRandom` rather than inlining a faster loop in the reader. That keeps the exact state sequence in one place next to `NextRaw`, and lets the header make `NextRaw` inline on the shared advance.

The risk is that the bulk path drifts from the per-byte result. The test should compare it directly against a reference generator that calls `NextRaw` once per byte. It should cover byte contents and the final `Seed()`. Run lengths should go from 0 to 40 so that empty runs, tails shorter than a step, and several full steps are all covered. Increments should include 1, 0xFFFFFFFF and ones with the top bit set, since the state arithmetic wraps.